The tolerance limit for check-point deviations currently lives on the main window. Reading vellix.ini, the wet test and the protocol checks therefore quietly fall back to 0 or 3.0 when that window does not exist. The limit should be a settings value that is always available and is set from vellix.ini no matter which windows are open.

Right now MaxToleranz is a member of the main form, with a default of 3.0f. LoadVellixIni writes s.MaxToleranz into it only when MainForm exists. Each reader but TLfWizard has its own fallback. TNasstest uses m_main ? m_main->MaxToleranz : 0.0f, TTestProtokoll uses MainForm ? MainForm->MaxToleranz : 3.0f, and TLfWizard dereferences m_main without a check. So the settings code depends on app/Main.h and app/Forms.h, and the same setting gives different results depending on which window happens to be alive.

The other conductivity values (LfSetpoints, LfCountLimits and so on) are already free globals declared in protocols/SettingsValues.h. I'll move MaxToleranz there too, as extern float MaxToleranz defaulting to 3.0f. I'll drop the member and the two app includes, and point all readers at the global. In TNasstest this changes behaviour when there is no main form: the limit was 0 and becomes the loaded value. I also need to update the header comment and the TTestProtokoll comment, and have the fixtures set the global directly. The SettingsFilesTest should confirm it reads 2.5 from the file and falls back to 3.0 once vellix.ini is gone.